When a rich text cell in a TqzDBGrid shows its embedded rich edit, double-clicking that rich edit only fires OnDblClick. It should also open the cell's editor window, the same way the grid cell does. That way users can edit the rich content from where they actually click.

Today TqzCustomRichEdit overrides KeyDown and a few other handlers, but it does not override DblClick. A double click on the rich edit therefore goes straight to TCustomRichEdit::DblClick, which fires OnDblClick and nothing else. When the control sits on top of a TqzDBGrid cell, it takes the double click the user meant for the cell, so no editor appears. I'll override DblClick and call the inherited version first, so OnDblClick still fires exactly once. After that I call Execute, but only when the Parent is a TqzDBGrid and the control is not at design time. I test the parent's class by name with qzClassInheritsFrom from qzproputils, which saves a direct dependency on the grid's header. A standalone rich edit keeps its current behaviour.

The header needs the DblClick override declared. A grid test should check three things: a double click on Rich fires the handler once, exactly one modal editor is shown, and cancelling it leaves the Body field as "plain body".